The command-line tests name their types in plain CamelCase: the local result and case structs, and the shared test helpers for the mounted folder and the generated source. The rest of the test suite is moving to the project's type-name prefix convention. The shared helpers are being renamed under that convention, so this file stops compiling until it uses the new names. Its own local types should follow the same rule, so the suite reads consistently. Test behaviour, arguments and expected output must stay exactly as they are.

This file drives the encoder binary through a shell. A small `Result` struct holds the exit status and the captured output. A `Cli` fixture owns a `MountedFolder` and a config path. The tests build sources through `SourceSpec` and `MakeAvi`. `FailingToolsBesideTheProgram` declares a local `Case` struct for its table of tool failures. All of these are type names without a prefix. Functions, constants such as `kConfig` and `kToolX264_8`, and data members like `status` and `out` follow their own conventions, and I leave them alone.

The need comes from two directions. The sibling test files now use `t_MountedFolder`, `t_SourceSpec`, `t_Background` and `t_RunRecord`. So the shared helper definitions have to carry those names, and this file's references to `MountedFolder` and `SourceSpec` will no longer resolve. The siblings also rename their own local types, such as `Result` to `t_Result`, `EncodedTask` to `t_EncodedTask`, and the `Clock` alias to `t_Clock`. This file should do the same with `Result` and `Case`, or it becomes the odd one out.

I could keep the old spellings alive with `using SourceSpec = t_SourceSpec;` in the helpers or at the top of this file. That keeps the code compiling, but it hides the convention behind aliases and leaves two names for each type. Next time someone greps, they would find both. A straight rename is mechanical and leaves one name per type, so I rename everywhere. That covers the fixture's `Run` return type and its local variable, every `const Result` in the tests, the `SourceSpec` values (including the temporary passed in `UsageErrors` and the braced `{320, 240, 10}` in the interrupt test), the `MountedFolder` member, and both the declaration and the range-for of the `Case` table. Aggregate initialisation of `t_SourceSpec` and `t_Case` is unaffected, because the fields do not change.

The edge cases are layout. The extra two characters push some statements past the formatter's column limit. The `--dry-run --json --preset small --preset fast` call in `DryRunListsExactlyTheLaunchesOfARealRun` no longer fits with its continuation aligned under the opening parenthesis. It needs to break after the `=` and indent the `Run(` call on the next line. In `DryRunAndProbeReportSourceErrors`, the continuation of the two-source dry run only shifts its alignment by two columns. I check the other long lines, such as the `real` run and the `run` in the failing-tools loop. They already break after `=`, so only the type token changes there. No string literal or argument changes, so the expected texts like "1 done, 0 failed" and the zizivav argument counts stay byte-for-byte the same.

Other code may still spell the old names and needs a look. That includes the helper header that defines the mounted folder and source spec, and any other test that uses them. Types like `Task`, `Preset` and `TaskQueue` keep their names in the sibling files, so the rename probably covers only the test helpers and local test types, not the library's own types. I don't touch those here.

For verification, no new test is needed, because nothing about behaviour changes. The existing suite is the check. It has to build against the renamed helpers, and every `Cli` test has to pass with the same expectations: preset order, dry-run launch lists matching a real run, exit status 2 for usage errors, 1 for source and tool failures, and the interrupt clean-up. A build that still finds a `SourceSpec` or `MountedFolder` anywhere would point to a missed reference.